When standard output or standard error is redirected into the destination folder, a split can write a card into that same file. For example, "quillmere-split in.vcf out > out/vCard1.vcf" leaves the run's own messages in the card's place. A split should never write over the file its messages go to. It should stop before that card with a clear error and leave the file untouched.

Today every output name is checked against one identity only, the source's FileId. That happens in CardWriter::CheckNotSource, in CreateCardFile, and in ParallelWriter, which holds a std::optional<FileId>. The redirected streams are ordinary files inside the destination folder, so nothing stops a card from landing on them. I plan to widen the check so it carries the source plus a list of message-file identities, with a separate message for the streams case. On the CLI side I need to supply that list. On non-Windows I fstat STDOUT_FILENO and STDERR_FILENO, keep only regular files (S_ISREG), and build FileIds from st_dev and st_ino with 0 in the middle field. On Windows I return nothing for now. Pipes and terminals are not regular files and must not count. The list then goes to the split through a new messageFiles option.

One thing needs a look. The check runs only when the guard is "on", and it is skipped in a folder that started out empty. Since stdout was created by the redirect, the folder is probably not empty, but the guard's truthiness still needs confirming against how the writers test it. A CLI test should redirect output into out/vCard1.vcf for a two-card source. It should expect status 1, the "cannot create 'out/vCard1.vcf': That file is where this run's own messages go" text, an empty file afterwards, and no other outputs.